The frame monitor's default column layout cuts off texts, so the screenshot tool enlarges the window and resizes the columns itself. Its picture therefore doesn't show what users actually see. The monitor should size its own columns to show every text and header whole. The screenshot should then capture it at its own width, untouched.

The screenshot program opens the frame monitor and resizes it to 1480×400. It clicks SpeedButton20, waits until frames arrive, and flushes. Then it calls resizeColumnsToContents on MonitorTable before scrolling to the bottom and grabbing. That step hides how the monitor lays itself out. Today the monitor gives hex and the decoded name fixed widths and stretches the last section. Once the monitor fits its non-hex columns to their texts and lets hex stretch into the rest, the tool should stop doing that work for it. So I keep the monitor's own width, set only the height to 320 for the rows, and just scroll to the bottom before grabbing.

I won't move resizeColumnsToContents into the monitor. It measures every row, which costs too much when frames flood in. Fitting to the newest rows of each batch is cheaper, and it only ever widens a column. That way a column the operator narrowed stays narrow until a wider text arrives. A long hex frame can still be read in a tooltip. The monitor's tests should check three things at default size. Each column is at least as wide as its content and header hints. Hex fills the viewport width the other columns leave. The hex tooltip holds the whole frame.